Message boxes today go through one process-wide sink that tests swap in and out with a global setter. That hidden global state makes code that asks or informs hard to reason about and to test in isolation. Each caller should receive the place its messages go explicitly, so tests can hand in a scripted sink directly.

Right now offerNewDatabase calls the free function askYes. Like inform and showMessage, that routes through whatever sink setMessageSink last installed, or the real boxes when none is installed. The same global reaches backUpDatabase, the settling of unconfirmed listings, and Desk::startUp. I want the sink made once at start-up and passed down. The screen implementation becomes a concrete ScreenMessages, and inform and askYes become members of MessageSink, so every caller names the sink it talks to. The desk holds the sink for the windows, which reach it through desk.messages(). Functions that run before a desk exists, such as offerNewDatabase, take it as a parameter.

In this file, offerNewDatabase gains a MessageSink& parameter and calls messages.askYes with the same text. The headers need a forward declaration of MessageSink. Desk::startUp passes its sink along, and the other callers follow the same pattern.

A test should give offerNewDatabase a scripted sink and check two cases. On No, nothing is created. On Yes, the folder and database appear. When desk files already exist, the sink should never be asked.